Label printing after a save in the final classification station should be driven from the station side. That includes showing the progress gauge and caption while the labels print. The label engine still carries a leftover helper that showed and hid that progress around each destination. Nothing uses it any more, so it adds dead code and muddies who owns the progress display.

In the engine's anonymous namespace, next to validaPecas, sits ProgressoVisivel. It is a non-copyable guard holding a ProgressGauge and a ProgressCaption. show(maximum) makes both visible, resets the gauge position to 0 and sets its maximum. hide() runs from the destructor so both get hidden even when a destination ends in an error, and a shown_ flag keeps it from hiding something it never showed. The station is taking over the save-flow print. It will own the gauge and caption itself and configure the engine from its parameters and ports, which is the configuration leaving TF_ClassificacaoFinal. Once that happens nothing in this file refers to the guard. So I delete it outright rather than keep it "just in case" or move it somewhere, since that would leave two owners of visibility.

The "hidden after an error" guarantee must not be lost. The station-side print probably needs its own way to hide the gauge and caption when the layout check stops the flow, and that still needs checking. A test should pin that both controls end up hidden after a successful print and after a failed destination.